Fitted planet elements whose uncertainty is larger than the value itself are presented like well-determined numbers, so a K, e or m sin i that could just as well be zero, or an ω the data barely pins down, reads as a result. Tables and exports should mark such elements. Separately, e → 1 spike fits through a few points still rank too well among candidates.

Right now PlanetElements carries values and their 1σ errors, and every consumer formats them alike. I want one shared rule, placed beside PlanetElements in this header, so that tables and exports cannot drift apart. The rule is strict: an element counts as unconstrained when its uncertainty is greater than its magnitude. That means the data allow zero for K, e or m sin i, and allow almost any angle for ω. Taking the absolute value covers negative values, which ω can have. When the uncertainty equals the magnitude the element is not flagged. I make it an inline free function and include <cmath> for std::abs. The table and export code still needs a look so that each place calls this helper and marks the element.

The candidate judgment in explainedShare currently leaves out the ⌈n/100⌉ measurements with the largest gains. That is too few to stop spikes through a handful of points, so I raise it to ⌈3n/100⌉ and update the doc comments in both places. Tests should pin the equality boundary of the helper, check that a negative ω is handled, and check that a narrow high-e spike no longer beats a planet seen at every phase.